When a key is held down as a menu opens and is then released while the menu is open, the program never learns that the key came up. The next press of that key is taken for an auto-repeat of the old one and is swallowed, so the canvas never sees it. The same happens after a Ctrl hot key whose key-up the menu consumes. The next real press of such a key should reach the program as an ordinary key-down and key-up.

The GTK backend tracks which keys are held so it can tell auto-repeat from a fresh press. When a menu opens it takes a keyboard grab, and key releases that happen during the grab go to the menu, not to our toplevel. The held-key set keeps the stale entry, so the next press of that key looks like a repeat and is dropped. There is already a focus-out handler, but a menu grab probably doesn't produce focus-out on the toplevel, so that path doesn't cover this case. The cleanest hook is the toplevel's "grab-notify" signal. When it fires with wasgrabbed false, our window has lost events to another grab, and at that point I call gtkb::forgetheldkeys(). I still need to confirm that function clears the tracking the way the focus path expects.

The test lives in the menudemo fixture. First I hold "a" down with xdotool and expect "keydown 65 0". Then I click the menu bar at 18,10, wait, release "a", press Escape, and tap "a" again. Both "keydown 65 0" and "keyup 65 0" must arrive. A second scenario holds ctrl+d, waits for "menu 5", opens the menu, releases d and ctrl inside it, closes it, and then checks that a plain "d" gives keydown and keyup 68 with modifier 0.